On screens smaller than 1600 x 900, such as 1366 x 768 or 1280 x 720 laptops, the main window opens at a fixed 1600 x 900 in the top-left corner. It then spills past the screen edge. The window should open fitted to the screen's free area and centred where there is room, so that nothing is cut off.

Today montarJanela calls setGeometry(0, 0, 1600, 900) on the stacked widget no matter which screen it opens on. On a smaller screen the window runs past the edge. On a larger one it sits in the corner, and a panel at the top can cover its title bar. I want to keep the placement rule in a pure function declared in this header, taking the screen's available rectangle and returning a QRect. The rule is: if the free area is at least 1600 wide and 900 tall, centre a 1600 x 900 rectangle in it, otherwise return the whole free area.

Keeping the rule free of QScreen lets a data-driven test pin the cases down. A large screen should centre, 1920 x 1080 giving 160, 90. An exact 1600 x 900 fit should fill the screen. A panel offset should be kept. A second screen with an x offset, wide but short, should be covered. montarJanela then applies the rule to the primary screen's availableGeometry, and uses a 1600 x 900 rectangle if there is no primary screen. The existing window test should compare against the function's result rather than a fixed size. The viewer's ten tabs also need to fit at 1280 x 720, so that screen probably needs checking too.